Looking up elements by kind (getElementByTagIdEx) still walks the whole page on every call, even though the page already keeps a running census of which element kinds it holds. On large pages this is a full walk for each lookup, including lookups for kinds the page does not contain at all. I want the page to answer how many elements of a kind, and how many JSP comments, it holds without walking. For some kinds it should also give their elements in page order straight after the load. Lookup results must stay exactly what a full walk would return, and the kinds stamp must keep behaving as it does now.

Right now KindCensus exposes only stamp(). When the census isn't counting or is broken, stamp clears kinds_, recounts every top-level subtree, calls differs on the touched slots and returns an incremented stamp_. Otherwise it checks only the touched slots and moves the stamp if any of them differ. The tallies sit there with accurate counts, but nothing outside the census reads them. So lookups fall back to forEachDescendant over the whole tree.

I'll split the rebuild out of stamp. start() resets the state. It assigns kinds_ to ElementKind::UNKNOWN + 1 empty tallies, so counting a load never grows the vector. settle(document) returns early while counting is live and not broken. Otherwise it starts over, counts the page, marks each tally as reported when its count is above zero, clears the touched flags and bumps the stamp. This replaces calling differs on the touched slots. Whatever the page held before, the next stamp() answers against what it holds now. stamp() calls settle when it needs a rebuild and otherwise keeps its incremental path unchanged. New elements(document, kind) and jspComments(document) settle first and then read the tally. A kind outside the vector returns 0 rather than indexing past the end.

For in-order reads I keep listed_ while ordered_ holds. countParsedOther handles a node the parser links in. If the node has children, it counts the whole subtree through count(), and every count() now drops the order, because an edit or move could land anywhere. For a leaf it counts the node. If the node is an element of a kind listed() accepts, I walk the node and its ancestors: if any of them has a next sibling, the node did not land at the page's end (for example, a fragment typed mid-page), so I drop the order. Otherwise I append it. dropOrder swaps listed_ with an empty vector to free its memory, and stop() drops the order too. This needs appendParsed and moveParsed to learn whether the parse builds under the document, and HostDocument to forward kindCount, jspCommentCount and listedInOrder. elementsOfKinds then reserves the summed count and stops walking once it has them all. It reads listed_ directly when every requested kind is listed.

Tests should check that kindCount matches a full walk after a parse, after insertions and removals, and after the census breaks and is rebuilt. They should check that listedInOrder matches document order after a plain load, and is null after any edit that is not at the page's end or after a subtree append. They should check that a kind outside the vector returns 0. They should check that kindsStamp still moves exactly when the set of held kinds or the presence of a JSP comment changes. Duplicate kinds in a request should not inflate the expected count.